The person editor offers no way to say how a person's automatic greetings should go. Auto-greeting settings exist per person and per occasion, and the main window's list can switch them off. But when I open someone, I cannot turn on the birthday or wedding-anniversary greeting, choose the sending time, or choose the recipient's time zone. The editor needs a "Как поздравлять" section for these two occasions. It should show what is saved, and a new person should start switched off, at 09:00, in the computer's time zone. Without this the settings can only be reached indirectly.

Today the auto-greeting setting of a person is read with AutoSettingOf(identity, n), which returns an on flag, a time in minutes and a zone name. The existing tests use occasion 1 for the birthday. The main window list can switch a setting off through its SwitchOffAction. TdlgEditIdentity, built from an identity list and a holiday list, has Load(identity, isNew) and Store(identity). As far as I know, it does not touch these settings at all, so whatever the user configured elsewhere is neither visible nor editable where the person is edited.

I want a "Как поздравлять" group in the editor with two rows: birthday (occasion 1) and wedding anniversary (occasion 2). Each row gets a QCheckBox to switch it on, a QTimeEdit for the local sending time, and a QComboBox of zone names. Row index 0 maps to occasion 1 and index 1 to occasion 2. The time and zone controls stay disabled while the box is unchecked, so an off setting does not look editable. The combo gets the accessible name "Часовой пояс получателя" so screen readers say what it is. I expose AutoBox(i), AutoTime(i) and AutoZone(i) so the behaviour can be tested without poking through child widgets by name.

The defaults for a setting that has never been stored are off, 09:00 and ComputerZoneName() from the platform zone helper. Load has to read the stored setting through AutoSettingOf and fall back to those defaults. Store writes on, the minutes from the time edit, and the selected zone text back into the identity. Switching a row off must store "off" rather than leave the old value in place. I keep the existing time and zone when storing "off" so that turning it back on restores them. The zone list comes from the system time zone database. I am not sure whether Kyiv appears as "Europe/Kyiv" or "Europe/Kiev", so nothing should hard-code one spelling.

If the stored zone is missing from the list, which can happen on a different machine, the combo should still show it. Adding it as an item seems better than silently replacing it. The includes for Holiday, Identity, ZoneTime and the editor header have to be reachable from the tests. How the wedding date is handled when a person has none still needs a look. I leave that row functional regardless, since the setting is independent of the date.

The test pins down these points. A new person shows both rows unchecked, at 09:00, in the computer zone, with disabled time edits and the accessible name set. Checking the box enables the time edit. Setting 10:30 and Kyiv and then storing produces on, 630 minutes and that zone for occasion 1, while occasion 2 stays off. A fresh editor loading the same identity shows the stored values, and unchecking and storing turns occasion 1 off again.